When the instrument is in power (non-spectrum) mode, the cursor readouts next to the plot are computed as if it were in spectrum mode. They should show power-trace values: time at the cursor, level in dBm or watts, differences between cursors, and energy. Operators read these numbers directly off the screen.

Today MainScene::updateStatusTexts always fills `readouts` from makeCursorReadouts(m_model, m_geometry.inner.size), whatever mode is active. The same function already uses spectrumModeActive to show the trigger label only in power mode. So the readouts probably use spectrum frequency and level mapping even when the power trace is on screen. A separate power-mode readout builder is wanted. It turns vertical cursors into time relative to the trigger-delay handle, and the trace level into dBm or W following powerUnits, plus the cursor-pair difference and the energy. Horizontal cursors map through the power amplitude range. Attenuation offset applies to all of these except the time values.

I could push mode checks into makeCursorReadouts itself, but the two mappings share almost nothing. Keeping them in separate builders and picking one here on spectrumModeActive is cleaner. The power builder also returns empty readouts if spectrum mode is active, if cursors are hidden, or if the plot size is zero. Non-finite values should print "--". A test should check that power mode with vertical cursors gives a time row, a level row and an energy row, that the watts and dBm units switch the text, and that spectrum mode still shows the old readouts.